When a very short audio input is resampled to a different output rate, the converter's final flush comes out shorter than the input's real length at the output rate. The tail of the sound is dropped. The output should contain exactly the input's length at the output rate, rounded, however short the input is. Short clips, and clips going down to low rates such as 8000 Hz, are where this happens. Callers and the probe tests rely on the decoded length matching the counted length, so a few missing samples at the end show up as a mismatch.

Right now `drain` calls `run(nullptr, 0, pcm)` and leaves everything to swresample's own flush. That flush mirrors the last input samples to fill the resampler's filter. If the input is shorter than the filter, part of the output never comes out. The filter can be around 200 samples at the default filter going down to 8000 Hz, and thousands at the highest rates. So a clip of a few hundred samples comes out short by a noticeable amount. The converter also keeps no count of what went in or came out, so it cannot tell that anything is missing.

The fix needs two counters for the current resampler: `inSamples_` and `outSamples_`. `configure` resets both to zero. `convert` adds each frame's `nb_samples` to `inSamples_`. `run` adds every positive `got` to `outSamples_`. With those, the expected total is `av_rescale_rnd(inSamples_, outRate, inRate_, AV_ROUND_NEAR_INF)`, which needs `libavutil/mathematics.h`.

In the short case, `drain` feeds chunks of silence through the normal `run` path instead of flushing. The silence is allocated in the input's channel count and format so it goes through the same conversion and dither, and each chunk is `max(256, inRate_/50)` samples. It stops once `outSamples_` reaches the expected count, with at most 64 chunks so a stuck resampler cannot loop forever. Whatever came out past the expected count is then trimmed from the end of `pcm`. The trim is capped at what this drain appended, so earlier output is never cut.

Afterwards I reset `swr_`, because what it still holds is only silence. A later `drain` then returns at once, and a later `convert` rebuilds the resampler. I could instead flush after the silence and trim, but that flush would just emit more silence to cut. Doing it only for short inputs keeps long files on the existing path. When the rates are equal or `inSamples_` is at least 65536, `drain` still calls the plain flush, unchanged. 65536 sits well above the largest filter length, so the mirrored flush is only replaced where it can actually lose samples.

Edge cases: the silence buffer must be freed on every path, including when `run` fails. The allocation failure returns `E_OUTOFMEMORY`. `outSamples_` counts output frames per channel set, so the appended amount is computed in frames, `(pcm.size() - start) / nBlockAlign`, and trimmed in whole frames. Resetting the counters in `configure` matters because a format change mid-stream builds a new resampler, and the expected length is only meaningful per resampler. The header comment on `drain` should state the new promise: exactly the input's length at the output rate, rounded.

A test should decode very short inputs at several rate pairs, especially down to 8000 Hz and from high rates like 96000 Hz. It should check that the total output equals the rounded rescaled input length. It should also check that a long input still drains through the ordinary path with its length unchanged, and that a second `drain` after the short path appends nothing.